Deep loading of related rows (findForeignKey with deep loading) recurses natively without limit. A row that is its own parent, or a long chain loaded with a high level, can overflow the C stack and crash the process. Such loads should instead fail cleanly with RecursionError. The failure must come between statements, never partway through a driver reading a result, which can leave a connection unusable or a reader's buffer locked.

Today each level of deep loading in find_foreign_key nests findForeignKey, the loop over relations, one relation's load and the recursive call on the C stack. Nothing charges these native frames against the interpreter's recursion budget, so a self-referencing row just keeps descending. Checking the limit only where Python code is entered would be the wrong fix. The driver would then hit the limit in the middle of its own code while reading a result, and that is exactly what can break a connection.

So I will add a scoped guard in this helper file. It holds a given number of Py_EnterRecursiveCall units for as long as the level lives. On entry it also checks that a further margin of statement units is free, by entering that margin and leaving it again straight away. Entering unit by unit lets me undo a partial entry on failure. When the guard fails, RecursionError is left set and the caller returns. For the synchronous path, the caller passes a per-build unit count (more under ASan or without optimisation). The coroutine task only needs the margin check, so it passes zero units. A test should load a row that is its own parent with deep loading and expect RecursionError, then check that the connection still works.